PhiPair recomputes 2·b/σ² on every call, though that ratio depends only on the inputs shared by all calls on one common block. The term is evaluated repeatedly in the American-option approximation's inner work, alongside related trimming of repeated exp work elsewhere. Each call should reuse the precomputed ratio, and the results must stay bit-for-bit identical.

Today PhiPair builds kappa as 2 * c.b / c.variance plus (2 * gamma - 1). Only gamma varies between calls. The division uses b and variance, and MakePhiCommon fixes both once. So every phi evaluation repeats a floating-point divide whose result never changes for a given PhiCommon. I'll compute it once in MakePhiCommon, right after variance is set, as 2 * b / c.variance. I'll store it in a new field next to variance, with a comment naming the formula. PhiPair then adds it to (2 * gamma - 1).

The expression is evaluated in the same order on the same doubles, so kappa should come out bit-identical. That keeps the kappa * log10IS overflow check and everything downstream unchanged. A zero variance still gives the same inf or NaN as before, just computed earlier. Any other places that build a PhiCommon by hand, if there are any, would need the field set, so that needs a look. A test should compare phi values before and after across a spread of gamma, b and σ.